When I open a file or folder from outside the app, by command line, a second instance or an open request, the project manager window stays on screen. A file that belongs to an already open project does not open in that project's window. Opening should dismiss the manager, put a file inside an open project into that project's window as a tab, and open a folder or project file as its project.

Today main wires the project manager's "show" panel, which shows, raises and activates the shared QVProjectManager. It then connects the instance channel's argumentsReceived to controller.openFiles. QVDocumentController has no notion of projects, so every open takes its generic path no matter what is already open. The manager also never gets told to go away. The document controller lives below the projects layer, so I don't want it to include project headers directly. Instead I'll register a second named panel, "closeProjectManager". It closes the manager only if sharedInstanceIfMade returns one, so an open never creates a manager just to close it.

I'll also hand the controller a pair of project hooks through setProjects. The first asks QVProjectDocument::openInOpenProject whether the path, and whether it is a folder, lands in an already open project. The second opens a folder as a project via FileOpener::open. QVDocumentController still needs setProjects, plus logic that calls the close panel before every open and tries the hooks in order. Those two helpers may also need to exist or be checked. Tests should pin down a file inside an open project becoming a tab there, a folder opening as a project, and no manager being constructed by the close step.